The hover test for the view checks that mouse leave, enter and over news is posted rather than delivered at once. It expects nothing to arrive until the event loop runs. The test drives the pointer with QTest's mouse moves, and those can run the event loop themselves. So the posted news may already have arrived by the time the "nothing heard yet" check runs. The test then fails, or it stops telling posted delivery from sent delivery. The pointer moves should reach the canvas without pumping events, so the check means what it says.

Right now the hover test moves the pointer with QTest::mouseMove, first over object a, then over b, and later out to a far client point. Straight after the first two moves it asserts that the heard list is empty, and only then calls QApplication::processEvents. QTest's mouse helpers can process events as part of simulating the move. If they do, the leave, enter and over signals that CViewWnd posts get delivered during the move. The "nothing arrives before the event loop runs" assertion then fails, or passes only by chance. Either way it stops checking the property it names.

I want a small helper in the test file that builds a QMouseEvent of type MouseMove, with no buttons and no modifiers. It would map the point to global coordinates from the canvas and deliver the event with QApplication::sendEvent. sendEvent dispatches synchronously and does not spin the loop, so anything the view posts stays queued until the explicit processEvents. I would rather not add waits or drop the emptiness check, because that would weaken the test. I'll use the helper for all three moves, including the one off to the far point before DeleteObjects. That way news about the soon-deleted object b is also held back until processEvents, and the "nothing for deleted objects" half stays meaningful.

The expected sequence stays as it is: enter a, over a, leave a, enter b, over b. The test should still show that hover news is posted, arrives in that order, and that nothing is reported for an object deleted while its news is queued.